Running dorvo2 with `--help` or `--version` does nothing useful today. The first argument is taken as the document path whatever it is, so a Qt option like `-platform` can end up handed to the running instance as a file. Extra documents are silently ignored, and there is no way to see which components the Workspace offers without opening a window.

The program should answer `-h`/`--help`, `--version` and `--list-components` on the command line. Any argument it can't make sense of should be refused with exit code 2. All of this should work without a display. The outer host and the xdw tool should report their version too.

At the moment `main` goes straight to claiming the single instance. A later start then hands over `argv[1]`, made absolute against the current folder, provided it is non-empty. Nothing looks at what that argument is. `--help` becomes a path, a Qt option such as `-platform offscreen` placed before the file name sends "-platform" to the running instance, and every argument after the first is dropped without a word. The cause is simply that there is no reading of the command line at all, only a positional grab.

I want one parse of the arguments, decoded with `QFile::decodeName`, done before anything else. From it comes a request: run, help, version, list the components, or wrong with a problem text. Everything except run is answered and the process ends before `TSingleInstance` is claimed and before any `QApplication` exists. A `--version` therefore never disturbs a running instance and never needs a display. Listing the catalogue needs a `QCoreApplication` for `TComponentCatalogue`, but not a GUI one. It prints each entry's name, a tab, and the class id in upper-case braces. The hand-over then takes the parsed document instead of `argv[1]`.

I keep the parser in its own class rather than inline in `main`, so a test can call it directly and pin down the awkward cases:
- Qt's own options must be stepped over, including the value after `-platform`, and the first plain argument is the document.
- A trailing `-reverse` must not count as a document.
- After `--`, even "--help" is a file name.
- A second plain argument makes the line wrong. The message names the extra one, "only one document can be opened: b.XDW", and is followed by the usage on standard error with exit code 2.

That exit code is the same usage code the xdw tool already uses. The parser probably needs its own list of which Qt options take a value; I'll check that against what `QApplication` accepts.

For consistency the outer host and the xdw tool get `--version`, printing their name and `DORVO2_VERSION_STRING` from `dorvo/version.h`, with the usage text mentioning it. The dorvo2 version line should read "dorvo2 " followed by the same string, so all three agree.

The process test starts the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. That proves these answers come without a window. The exit code stays -1 unless the process finishes normally within `kStartLimitMs`, so a hang shows up as a failure rather than a pass. The test checks:
- `--version` prints exactly the version line.
- `-h` output starts with "Usage: dorvo2 [OPTION]... [DOCUMENT.XDW]".
- `--list-components`, after registering the recording component, contains its name followed by a tab and an opening brace.
- Two documents end with 2 and the message naming b.XDW.

The in-process parse checks for Qt options and `--` sit beside these tests.